The track list reader and the playlist item reader each carry their own copy of the same per-record routine: open a progress range, check for a user cancel before every record, show "Loading iPod Song Data... N of M", and close the range. The copies are drifting apart and are hard to keep in step. The summed lengths of the database tree are also 32-bit, which can overflow on a large library. Both readers should behave exactly as they do now, from one shared definition, and the total lengths should not overflow.

Today ITunesDBTrackList::Read pushes a progress range with "Reading Library from iPod Database...". For each of the `count` tracks it tests context.CancelRequested() and returns kUserCancel if so, then sets the position to i/count with a text built by a local TrackProgressText helper. When the reading ends it pops the range with a "Done!" text. ITunesDBPlayList::ReadItems repeats all of this, with its own ItemProgressText that builds the identical string. The read context is already passed to both, so it is the natural owner of these steps. I'll give ITunesDBReadContext an OpenRange, a CloseRange and a BeforeRecord(index, count). BeforeRecord returns kUserCancel on a cancel, otherwise shows the record number and returns 0. Each of these checks for a missing progress object inside itself, so the callers lose all their null checks. I'd rather put this on the context than in a free helper in each file, because the cancel callback and the progress pointer already live there. These members also need a source file of their own, since the header only forward-declares AProgress and AString.

In the track loop I fold the result into the loop condition and add a track only when its Read succeeds. Behaviour stays the same: a failed track is dropped and the loop stops. The cancel code comes back from BeforeRecord and still stops the loop before any further track is built. The range is still closed on every exit path, because the breaks only leave the loop. Once the ErrorCodes and AProgress includes are no longer used, this file can drop them. Division by count happens only inside the loop, so count zero stays safe.

Separately, GetTotalLength sums child lengths in uint32_t all the way up the tree: track list, playlist, playlist list, data set, header, and the string ListLength. I'll widen all of these to uint64_t together, so that no level truncates a larger sum from below. The callers that compare or write these totals probably need a look too.

Tests should pin down several things. The progress texts and positions must stay unchanged. A cancel before the first record must return kUserCancel with nothing added. A failing track must leave the earlier tracks in place. Reading with no progress object must still work.